The notebook window's tests cover text pages, images, export and the size file. They do not cover the right-click menus on the page list, the picture view and the editor. They also do not check that starting the app on an empty data folder seeds the notebook database. The window's code is being split into smaller pieces, and seeding is moving out of the window into the app's entry point. Both behaviours could break without any test failing. I want tests that fix what each menu offers and that prove a fresh data folder gets the shipped database, with no warning shown.

Today the `my_notebook` constructor seeds the database itself. It calls `notebook_seed::ensure` with the data folder's `notebook.db` and the installation folder's copy, and shows a warning box if that fails. The editor's context menu is wired to a `menu` slot on the window. I am moving the menus into a separate `notebook_menus` unit, with one function each for the editor, the page list and the graphics view. Seeding leaves the constructor and goes to the entry point, `create_notebook_window` in `notebook_entry.h`. Once that happens, nothing in the suite would notice a menu losing an action or a fresh install starting with an empty notebook.

For the menus I emit `customContextMenuRequested` directly instead of simulating a right click. Emitting the signal is deterministic and does not depend on the widget being shown. `QMenu::exec` blocks, so a zero-delay `QTimer::singleShot` queued before the emit runs inside the menu's event loop. It reads the active popup's non-separator action texts and closes the menu. If no menu opens, the timer would otherwise fire later, after the helper has returned, and the lambda captures `texts` by reference. A `processEvents` call after the emit drains it while the list is still alive. An empty result then means "no menu".

The test pins down observable menu contents rather than how they are built. The page list gets the exact four Russian labels in order. The picture view gets ten entries, with "Добавить картинку из буфера" first. The editor in text mode gets five entries, and after switching to HTML mode its last entry is "Изменить шрифт текста". After deleting every row from `notebook` and rebuilding the list, the editor offers no menu at all. That covers the edge case of having no page to act on. I count entries where listing every label would only duplicate the menu code.

For seeding, the test has to go through `create_notebook_window`, because constructing `my_notebook` will no longer seed anything. I use `temp_data_home` for an empty data home. I also make a temporary working directory holding an `app_data` symlink to the built app data, since the installation folder is probably resolved relative to the current directory. I switch into it only for the call, then restore the old working directory. The assertions are that the seeded `notebook.db` is byte-identical to the built seed, that the page list is non-empty, and that `box_answerer` saw no message boxes.

Elsewhere, `loading_feedback` and `text_page` are becoming their own units, and the constructor still needs a look to confirm nothing else depended on the removed includes. The new test needs `QMenu`, `QTimer`, `QApplication`, `QDir`, `QTemporaryDir` and the entry header. The file's top comment should mention the menus and the seeding.